When a MIDI file's running time wraps or a note runs past the range of times, the tool stops with a bare "invalid" error naming only the file. The user can't tell which of several problems caused it: a time or length out of range, events out of order, a note ending beyond the range, or a long note outlasting its track. Each of these failures in the time-scaling pass should carry a short explanation of what went wrong, so users can understand and fix their input.

The scaling pass, in scale and scale_events, has four fatal exits, and all of them call fatal with Msg::kInvalid and the file name only. The first is in scale, for a negative time or a product above INT32_MAX. The second fires when an event's time is below the last one. The third fires when time plus the scaled length exceeds INT32_MAX. The fourth fires when the end-of-track event comes before tie_end. The comments already explain each cause; the user just never sees that explanation.

Elsewhere fatal now accepts a third argument, a detail string; the conductor and channel code pass one. So I'll give each call here its own fixed sentence. Three of the four causes come from the running time wrapping modulo 2^32, and I'll say so in parentheses. The note-end case is plain overflow of the range of times, so its text says only that. These are fixed strings, with no numbers formatted in, because the raw times have already wrapped and would mislead. scale serves both event times and note lengths, so its message has to cover both.

The control flow stays the same: the same conditions, the same Msg::kInvalid and the same fn1. Only the text changes. Tests should feed files that trigger each exit: a delta time that wraps the running time, a note whose end passes INT32_MAX, and a long note that outlasts its end-of-track. Each test should check that the error still ends the run and that the matching detail sentence appears.